Reading a large INI file spends too much time matching each line's key against the table of known dialog keys. Each table slot holds a whole key record, so the table is too big to stay in the fastest cache while the file streams through, and lookups keep missing it. The keys most sections actually fill (the first line or slot of each field) are also scattered through the table. Lookups should touch far less memory, the common keys should sit close together, and which keys match, which are rejected and the key-count limit should all stay exactly as they are.

Today DialogKeys keeps one open-addressed array, keys_, of kSlots Key records; the hash's top ten bits pick one of 1024 slots. Each Key holds two 64-bit folded words plus a few small fields, so the whole array is tens of kilobytes. The constructor gives each key a mark in the order it is added, walking field by field, and probes linearly for a free slot, with size 0 meaning empty. Find probes the same way, comparing size, low and high directly in the slots. Every probe, hit or miss, reads a full record, and neighbouring probes land in different cache lines.

The fix I want separates the hash table from the records. I'll keep the Key records dense in an array of kMostKeys and make the hash table an array of 16-bit values, each one past the index of its key, with 0 meaning free. That table is about two kilobytes, small enough to stay hot. Find probes the small table and reads only the one record a slot points to. Storing Key pointers would cost four times the space and gain nothing. Shrinking Key itself isn't practical, because the comparison needs the two folded words.

I also want the keys most sections fill to sit side by side. So the constructor first collects every key into a vector, then stable-sorts by index so that all index-0 entries (dialog keys and the first line or slot of each field) come first. Within one index the field order is kept. The mark then becomes the key's position in that order. This changes which number each key gets as its mark. Marks stay unique and below the key count, but whatever consumes them still needs a look: probably a per-section set of filled keys, which the kMostKeys comment now ties to FilledKeys. I need to confirm it depends only on range and uniqueness, not on the old field-major order.

The limit check moves out of the add lambda to a single check once everything is collected. The old code threw when adding a key while marks already equalled kMostKeys, so 512 keys were allowed and the 513th threw. Checking all.size() > kMostKeys keeps that same bound. The check must run before any write into keys_, which has exactly kMostKeys entries. Storing mark + 1 tops out at 512, which fits in uint16_t. With at most 512 keys in 1024 slots the table is never more than half full, so both the insertion probe and Find's probe always reach a free slot and stop. Find still returns a pointer into a member array, so those pointers stay valid for the object's lifetime. The "0: a free slot" note on Key::size no longer means anything and goes away. The comment on Key's size and cache placement moves to the new arrays.

The name-length check against kLongest stays where it is, in add. The Fold and Hash calls are unchanged, so any key that matched before still matches. The only difference is the number it carries as its mark.

A test should look up every configured key (dialog keys, each numbered line and each slot) and check that it resolves to the right field and index. It should check that unknown or over-long names and the empty name return null. It should check that marks are unique and fall within the key count, and that every index-0 key has a lower mark than every other key. If the key set can be made larger in a test build, it should also check that 512 keys are accepted and 513 throw.